An actor built from its record picks up the mesh, scale and shadow setting, but any textures the record names are ignored. A record listing baseTexture and bumpTexture should produce a mesh instance that holds those textures, so placed objects look as their records describe. This matters most for records that reuse one mesh with different surfaces. Records that name no textures should keep behaving as they do today.

Right now loading an Actor from a LoadTable reads the mesh path, scale and castsShadows and passes them on to the mesh instance it creates. Extra fields such as baseTexture and bumpTexture are probably just skipped, so the instance keeps whatever default textures it has. The fix belongs on that same record-to-instance path. The actor should read the two texture fields and hand them to the instance there, rather than leaving the mesh's own data to provide them. That keeps one record able to restyle a shared mesh. I still need to check whether the instance already has setters and the GetBaseTexture and GetBumpTexture accessors, or whether I add them.

There are a few edge cases. A record may name the same file for both slots, so the texture lookup must handle one path being requested twice. A record with neither field should leave the textures unset. Setting textures must not force the mesh itself to load, because the existing test checks that placing and scaling leaves the mesh unloaded.

I'll extend the existing test so its record names Textures/Ice.dds for both fields. After EnsureAvailable, it should check in one statement that shadows are still off and both textures are present. While I'm in that test, I'll tighten the bounding-box check. It currently compares only the centre's x and the half-size's y. I'd rather compare the whole box against a centre of (3,0,0) and a half-size of (1,1,1). That needs an equality comparison on ABBox, which I still have to confirm exists or add.